When the local server stops taking connections (its listen backlog is full), a command can wait on the connect far longer than the request it serves would ever be allowed to take. This holds for a plain control call, for a call given a tighter limit, and for the route lookup. Connecting should end no later than the request's own deadline, and never later than the usual connect limit. Separately, the events command currently ends quietly when its stream breaks on a cut-off or undecodable frame, or when memory runs out. It should report that failure instead of exiting as if the server had closed normally.

Right now `connect_local` takes only a `reads_events` flag and builds a default `Options`. `control_client(reads_events)` does the same for the routed path, and it calls `imp_unix::connect()` with no argument. Every connect therefore waits as long as the default connect limit allows, whichever request asked for it. `control` and `control_within` call `control_client()` with defaults. `control_within` bounds only the call itself, by `min(default_deadline, limit)`, and leaves the connect that comes before it unbounded. `route()` does the same with the Routes request.

The cause is that the connect never learns how long its request may take. The client `Options` now has a `connect_limit`, and `imp_unix::connect` accepts a limit. So I want one helper, `connect_options(reads_events, connect_limit)`, that fills in `reads_events` and clamps `connect_limit` to `std::min(connect_limit, CONNECT_LIMIT)`. Clamping in that one place means no caller can stretch the connect past the usual limit. I also want a small `deadline_of(request)` that turns `default_deadline()`, which is nanoseconds in the call path, into milliseconds, because the connect limits use milliseconds. `connect_local` then takes the finished `Options` rather than a bool. In `control_client` I build the options once and use them for both the local connect and the routed one. The routed path passes `options.connect_limit` to `imp_unix::connect` and reuses the same options for `routed_over`, which removes the duplicate `Options` it builds today.

Callers then pass the right bound. `control` passes `deadline_of(request)`. `control_within` passes `min(deadline_of(request), limit)`, which matches the bound it already applies to the call. `route()` builds the Routes request first so that its deadline can limit the connect, then calls with that same request object. `events` keeps the default `CONNECT_LIMIT`, because a stream has no request deadline to go by. The header gives `control_client` a second parameter that defaults to `CONNECT_LIMIT`, so other call sites are unaffected. That header needs the `imp_unix` include for the constant.

One edge case is that `control_client` caches `control_`. Once a connection exists, any later limit is ignored, which is correct because no new connect happens. Another is the duration cast: `duration_cast` to milliseconds truncates, so a deadline below a millisecond becomes zero. I should check how `connect` handles a zero limit, though that mostly matters only for odd requests.

For `events`, the `while (stream.next())` loop currently just returns success when the stream ends. The connection layer now records a link failure. A server that closes between frames leaves it empty, and a truncated frame, an undecodable frame, or running out of memory leaves a reason. After the loop I check `client->control().link_failure()` and return it as a failure if it is set, so a broken link stops looking like a clean close.

Tests should cover three things. First, a connect to a listener whose backlog is full ends with `TimedOut` at the given limit, and the error names the socket path; the client-level test does this with a 300ms limit. Second, `control_within` with a small limit against such a server returns within that limit rather than waiting the full `CONNECT_LIMIT`. Third, `events` returns an error for a cut-off frame and returns success when the server closes cleanly between frames, matching the failure cases in the connection test.